When a slice's write fails partway, the undo of its steps overwrites or deletes records unconditionally. If another client has since upserted the same item, that client's data is lost. The undo should touch only records that still hold what this write stored.

Today RestoreRecords and RestoreRows walk every key. They put back the earlier value, or delete the key when nothing was stored there before. They never check whether the store still holds what this write put there. Records of an item share their keys across versions, so a concurrent upsert by another client lands on the same keys, and our rollback clobbers it. My plan is to read the records back from the store before undoing. There is one variant for variable records and one for fixed rows, and each keeps only the indices where the stored bytes equal ours. For fixed rows, a column-count mismatch means nothing is ours. A check and a write are still two store calls, so a write in between can still be undone. That is the same window Client::DeleteTokens has, and I'll note it rather than try to close it.

The restore helpers therefore need the records this write stored, not just the earlier ones. For the CONTENTS step that is each item's own record or none, which ContentsWritten will give. The ID step's undo, RemoveFreshIds, removes only fresh items' ID records that still match. ReplaceItems and its comment need updating to pass these through. Tests should interleave another client's upsert between our write and the rollback, and assert that its records survive while ours are reverted.